When Framlet cannot write its settings file, for example because the preferences folder is missing or unwritable, changes made in the settings window are silently lost when the app quits. The window should say so plainly above the tabs for as long as the problem lasts, and stop saying it once saving works again.

Today SettingsView is just a tab bar, a divider and the stacked pages. Each control writes through Settings the moment it changes. The user gets no sign when the underlying defaults fail to write. Settings is about to track a storage problem from the defaults' write failure after every store and emit storageProblemChanged when it changes. The view only needs to reflect that. I'll add a private storageProblemBanner(Settings&) that builds a word-wrapped QLabel named "storageProblem" and puts it at the top of the layout. A lambda sets the text and shows the label only when the problem string is non-empty. It runs once at construction and again on every signal. That way it stays up for as long as the problem lasts, rather than nagging once per failed change as a dialog would.

The header needs forward declarations of QLabel and Settings, and the class comment should mention the line. A test should show the view, check that the banner starts hidden, and put a file where the config folder belongs so that no write succeeds. It then toggles a control and expects the banner to be visible with text starting "Framlet can't save its settings". Finally it removes that file, toggles again, and expects the banner to be hidden.